The two write paths that open a temporary file for writing duplicate the create-and-open step and its failure reporting, so they can drift apart. Keep one shared path, and make the failure-message tests build and pass on Windows, not only POSIX.

Today `escreve` and `produzDispositivo` each do the same thing. They call `criaTemporario(destino, &fd)`, build a `conteudo::Saida`, call `saida.abre(nativo(tmp), fd, motivo)`, and on failure return `falhou(falhaDe(Operacao::Criar, destino, motivo, naoCriou(tmp)))`. I want that sequence in one private helper, `abreTemporario`. It fills the caller's `Saida` and returns the temporary path, or an empty string after reporting the failure, which matches how `criaTemporario` already signals failure. I don't fold the opening into `criaTemporario` itself, because its descriptor is optional ("when given"), so some caller probably wants only the path. The header then needs a forward declaration of `conteudo::Saida`, since the signature takes it by reference. Each caller keeps its own `Motivo` for the later write and close steps, so those still report as `Operacao::Gravar` where they did before.

The parameterised failure tests hard-code `EROFS` and `EBUSY`, which don't exist on Windows. I choose per-platform codes: `ERROR_WRITE_PROTECT` and `ERROR_SHARING_VIOLATION` on Windows, the errno values elsewhere. The system's English text for the read-only case differs by platform, so I expect only the "Cannot create a temporary file for \"{F}\". " part and drop the OS wording. The Portuguese texts ("disco somente para leitura", "arquivo em uso") must stay the same on both platforms.